The import window code keeps its own private helper that runs an import command, catches database errors and other exceptions, and shows them to the user through the app's message sink. The same error-reporting wrapper is needed by other parts of the application, and copying it into each file invites the copies to drift apart. Error handling around commands should live in one shared place in the core layer, and the import flows should keep reporting failures exactly as they do today.

Right now this file defines a template `guarded` in an anonymous namespace. It calls the command and returns its result. It catches `engine::DbError` and reports `e.text()`, and it catches `std::exception` and reports `QString::fromLocal8Bit(e.what())`, both through `st.msg.error`. After any caught exception it returns true. Three call sites use it: elszamoltLapokBeolvasasa and teljesAdatBeolvasasa, whose lambdas always return true, and szerzodesekBeolvasasa, whose result decides whether the summary gets printed. Because the file-local helper can't be reached from anywhere else, other windows would have to copy it.

I'm moving it into core/guarded.h as `core::guarded` and pointing all three calls at it. The body has to stay as it is. In particular it must still return true after an exception, because szerzodesekBeolvasasa uses that result to decide whether to print the summary. Changing that would alter user-visible behaviour. Whether that return value is actually the right choice is a separate question and not part of this move. Putting it in core instead of engine makes sense because it depends on `core::AppState`. The core header will have to include engine/dberror.h, which probably means checking that core is allowed to depend on engine in the build. This file keeps its own include of dberror.h; once nothing here uses `engine::DbError` directly, that include may be removable, but I'll check the rest of the file first.

I also need to check that no other file still defines its own `guarded` in a way that would clash. A small test of `core::guarded` should cover four cases. The return value passes through when nothing is thrown. A DbError shows its text. A std::exception shows its what() string. True comes back after either kind of exception.